When saving a project fails, the admin window only says "Fehler beim Speichern des Projekts." and never says why. The cause could be a text the file's code page cannot hold, a full disk, or a folder that does not exist or cannot be written. Opening a broken project is the same: it only says "Ungültige Projektdatei". Users are left guessing. Both messages should keep their headline in the interface language and add the underlying reason on a line of its own. A failed save must not touch the previous file.

Today `SaveProjectTo` wraps `project_->SaveToFile`, swallows every `std::exception` and returns a bool. All three callers turn false into the same fixed text. `SaveForQuestion` shows it in a prompt, and `Save` and `SaveAsInternal` throw it as an `EShellError`. Whatever the core knew about the failure is thrown away at that point. Loading has the same problem. `ApplyLoadedProject` loads into a temporary `TUpdateScript` and reports only "Ungültige Projektdatei". It then assigns the result and resets the project when no vendor or program exists. `SplashTimer` repeats the load-and-reset logic separately for the last project.

The core now carries the reason. `SaveProjectFile` takes `project.LastError()` or the exception text and throws `EProjectSaveError` with `kProjectSaveFailed` followed by "\r\n" and the reason. So I let `SaveProjectTo` simply call `SaveProjectFile` and let the exception pass through, instead of keeping the bool. A bool would need a second channel for the text. Each caller catches `std::exception`, builds the shell's message and then shows or rethrows it. That message comes from one static helper, `SaveErrorText`. It takes `Prompt::MessageOf(e)` and strips the core's German headline if the text starts with it, so the headline is not repeated. It then puts the translated headline first and adds the reason after "\r\n" when there is one. When the core gives no reason, only the headline remains.

For loading I use `ApplyProjectFile` in both places. It fills a reason string and takes the interface language from `LanguageModules::LanguageId()`. The vendor/program reset probably moves into it, which removes the duplicated check. One edge case in `ApplyLoadedProject`: events are now removed before the load, so the failure path must call `InstallEvents()` again before it prompts and returns. Otherwise the window would stop reacting. Whether `ApplyProjectFile` leaves the project untouched on failure still needs a look, because the existing test expects the current program's name to survive a broken file. The wait cursor now sits inside the try block and covers the assignment as well as the read.

Alongside this, the window receives a parsed `TAdminCommandLine` instead of a raw `QStringList`. `SplashTimer` should take the chosen project from `commandLine_.hasProject`/`project`, falling back to `firstParameter`. It should also skip restoring the last group index only when `hasProject` is set, instead of comparing `arguments_[0]` with "-p" by hand. `FirstActivation` and `EvaluateCommandLine` switch to the same fields, and `HasSwitch`/`SwitchValue` go away. The header needs `<exception>` and the command-line header, and the test helper `Shell` builds the window through `CommandLineOf(args)`.

I kept the ".xml as export" handling in `SaveAsInternal` as it is. Only the error path changes there. The MRU update and caption refresh still happen only after a save succeeds, because the exception leaves the function before them.

Tests should pin down three things. First, a broken project file gives a prompt that starts with "Ungültige Projektdatei\r\n" and leaves the current program and the "Unbenannt" file name alone. Second, saving into a folder that does not exist throws a message that starts with the headline plus "\r\n", contains the target path, and creates no file. Third, with the CP1252 guard installed, the editors refuse characters the file cannot hold while keeping ä and €, and a save afterwards succeeds.